The demo writes the side-by-side comparison only as a video, compare.mkv. That is awkward to glance at, and it cannot be embedded in docs or issues. The demo should also save a single still frame of that comparison as an image in its output directory.

Right now runPipeline writes every composed comparison frame (noisy | filtered | static-ratio map, three frames wide) to the compare video writer and nothing else. I want DenoiseOptions to carry an optional PNG path and a frame index. When the writer is active and r.frames equals that index, the same cmp buffer goes to writePng through greyFromPlane, using a width and stride of 3*w. Hooking it beside the existing cmpWriter write reuses the composed buffer instead of decoding compare.mkv again. It also means the still exists only when a comparison video is requested, which is fine for the demo. runDemo sets the path to compare.png and picks frame frames/2. That matches the middle map frame, and the printed output summary should mention it.

The edge to check is whether r.frames at that point counts from zero or one. If the chosen index is never reached, nothing gets written. The demo test should assert that compare.png exists next to the other outputs.